Writing a bilevel TIFF page as a single strip makes libtiff hold a buffer as large as the whole page's uncompressed data. For large pages this costs a lot of memory. Compressed output should go out in small, bounded chunks instead, so memory use no longer grows with page size.

In set_bilevel_page I set TIFFTAG_ROWSPERSTRIP to the page's full row count, so each page is one strip. The current comment says libtiff writes its compressed bytes as its buffer fills, whatever the strip height. That is true, but the comment misses that libtiff's default write buffer is sized to the strip's uncompressed size, which here is the whole page. So memory grows with page size, and the single-strip choice hides this. I could split the page into many strips, but that changes the file layout and adds strip offsets. I would rather keep one strip and cap the buffer by calling TIFFWriteBufferSetup with a null buffer and 1 MiB, so libtiff allocates it itself.

The call has to come before any scanline is written, and it belongs in this setup path. I'll fix the comment to match. A test should write a multi-page bilevel file whose pages exceed 1 MiB uncompressed. It should check that each page reads back intact as one strip, to pin down that flushing the buffer mid-strip does not corrupt the compressed stream.